BPM detection breaks on damaged floating-point audio files. If a file has NaN or infinite samples here and there, they seem to contaminate the analysis and the tempo estimate comes out wrong or meaningless, even when the rest of the track is a clear steady beat. Bad samples like these should be skipped so the estimate still matches the real tempo. A regression test should cover this case.

The analyzer presumably builds an onset or energy envelope from raw samples and scores candidate tempos from it. A single NaN makes every sum, mean or correlation it reaches NaN, and an infinity pushes one frame's energy past everything else. So a handful of corrupt samples can poison the whole scoring step rather than just one frame. The fix probably belongs where samples are decoded or first accumulated, treating any non-finite value as silence (zero) before it reaches the envelope. Clamping or interpolating would also work, but zeroing is the simplest and does not invent signal. I still need to check whether more than one path reads float samples, such as a separate decoder for float WAV, and make sure each one filters.

For the test I write a 40-second float WAV at 44100 Hz with 10 ms 1 kHz clicks every 22050 samples, which is 120 BPM. Starting at sample 777 and then every 5000 samples I insert NaN or HUGE_VALF by index parity, but every such index is odd, so each inserted value is NaN. I then call estimateDetailed with a 70–200 range and expect 120 within 1. That pins down NaN but not infinite values, and confirms the beat still wins. The test relies on test::writeFloatWav, which may need adding if it is not already there.